When a subtitle bitmap rectangle sits at a positive horizontal offset, compositing it onto the canvas computes a row pointer that points before the start of the bitmap data. That is undefined behaviour even if it is never dereferenced. Composited output should stay identical.

In PaintRect each row's source pointer is built as r.data[0] plus the row offset minus r.x, so the inner loop can index it with the canvas column x directly. Whenever r.x is positive, and especially on the first row, that subtraction can land the pointer outside the bitmap allocation. Forming such a pointer is undefined in C++. Compilers may assume it never happens, and pointer-overflow checks could flag it. The fix I prefer keeps the source pointer at the true row start and converts the canvas column to a bitmap column at each access, as src[x - r.x]. The bytes read are the same as today, so output does not change.

Because x0 is max(r.x, 0), x - r.x is never negative. Because x1 is at most r.x + r.w, it stays below r.w, so every read stays inside the row. When r.x is negative, the old pointer moved forward, which was harmless. The new form handles that case the same way. The nb_colors guard before the palette lookup is unchanged.

A test should paint rects with positive, zero and negative x, including ones clipped at both canvas edges. It should check that pixels land in the right columns, that out-of-range palette indices are skipped, and that an undefined-behaviour sanitizer stays quiet.